The Search Resources dialog lists each engine's name, category and URL, but it gives no hint of whether an engine actually works. An engine can fail on every search, or be set aside for a while after failing several times in a row, and the user cannot see this from the list. Please show each engine's health in the dialog: working, failing (with the last reason), suspended (and until when), or never asked yet. When the user points at an entry, show the figures behind it: queries answered, median answer time, links kept per query, and the time of the last answer.

Right now `CSearchResourcesDialog` builds its `QTreeWidget` with three columns: Name, Category and URL. `reload` fills one item per resource from `Search_resource_store().list_resources(true)`, sets the check state from `enabled`, restores the current selection by name, and then sizes only the name column to its contents. The dialog carries no health data at all. The search task and the command line now read per-engine health from `Engine_health_store`, and the task skips an engine while it is suspended. So the dialog is the one place where a user manages engines and still cannot see why one is being passed over.

I'll add a fourth header label, "Health". In `reload` I create one `Engine_health_store` and read `orvalis::platform::now()` once, before the loop, so every row is judged against the same instant. For each resource I fetch `health.health(r->name)`. The column text comes from a small helper that checks the states in order of importance. If the engine is suspended, it reuses `suspension_text`, the same wording the search task uses when it skips an engine. Otherwise a positive failure count reads as "N failure(s) in a row: reason". Otherwise, if there is any last answer, the text is "Working". Otherwise it is "Not asked yet". I could have printed raw numbers in extra columns, but one readable word in the list plus a tooltip keeps the dialog narrow and keeps the wording close to the CLI's summary.

The tooltip helper covers the case where nothing has happened: zero queries and zero failures get a plain sentence. After that it adds each figure only when it means something. The median appears only when `median_ms()` is non-negative. Links per query appear only when there is at least one query, which avoids a meaningless ratio. The last answer time appears only when it is set, formatted through `QDateTime::fromSecsSinceEpoch`, so I need the `QDateTime` include along with the health store and clock headers.

Two details matter. The tooltip goes on the health column, so I need a `health_column` index next to `name_column`. The stretch-last-section setting now applies to Health rather than URL, so the URL column would stop sizing itself. I'll resize `url_column` to its contents as well, and both constants need a look to make sure they exist with the right values. The lookup is by name, and the test shows health reads are case-insensitive ("flaky", "Flaky", "FLAKY"), so whatever case the resource name has should match.

For tests, the doubling-schedule test already fixes the store's behaviour. A dialog test should check that the header has four labels, that a never-asked engine shows "Not asked yet", that after recorded failures the text gives the count and the reason, that a suspended engine shows the suspension text, and that the tooltip lists the answered-query count.